Display settings are currently handled as free-form strings. Their wire names are spelled out in several places: the three query lists the program sends (periodic poll, status, device info), the relative "set" helper, and the simulator's initial state, help text and read-only keys. Adding a setting or fixing a name means editing every one of those copies and keeping them in step by hand. I want a single description of the known settings that all of these draw from. The lists must keep sending the same names in the same order.

Today SmartCommand::relative takes a QString name and pastes it after "set ". cyclicPoll, statusQueries and infoQueries each return a static QStringList that is typed out by hand. The poll list has powerstate, input, volume, mute and brightness. The status list adds micmute, videofreeze, screenshade and statereporting. The info list is modelnum, serialnum, partnum and fwversion. The simulator keeps its own copies of these words as well. So the real problem is duplication, and the header does not yet pull in the DisplaySetting table, which has per-row `polled`, `writable()`, `name` and `simulatedValue`.

My plan is to have relative take a DisplaySetting and spell the word with ::settingName. The three lists become filters over displaySettings(): polled rows give the poll, writable rows give the status queries, and non-writable rows give the info queries. I use a small settingsWhere helper that takes a function pointer, because captureless lambdas convert to it and no std::function is needed. The lists now return QList<DisplaySetting> by value rather than references to statics, so every caller that iterated names has to map them through settingName, and those call sites still need a look. Order now comes from the table's row order. The table must list the settings in the current sending order, and every writable row must belong to the status group, or the lists will silently change. I am also adding isSet, which checks for "set " in any letter case, so callers stop hand-rolling that prefix check.

The negation edge case in relative stays as it is, with the unsigned magnitude taken for the minimum qint64. Tests should keep the relative outputs, including "set volume-9223372036854775808". They should compare each list joined as wire words against the exact current strings. They should also check that settingNamed round-trips every row and rejects "VOLUME" and "factoryreset".